Macro lookups get slow when a scan stacks tables on top of each other. Most names a file looks up are not macros at all, yet each such miss still probes every table in the chain down to the bottom. Misses should cost about one check. Results must not change: every name a table or any table below it holds is still found with the right state, and unlisted names come back undefined.

Today `find` hashes the name once and then walks `base_` from this table down, calling `entryOf` on each table. A name that no table holds, which is the usual case, therefore costs one hash-slot probe per table. I plan to keep a fixed bit filter in each table that has names of its own. It covers its own names and the names of every table below it, so the first table that has a filter can stop the walk on a miss. This is sound only because the tables below never change while an upper table lives. A table with no names has no filter and answers "maybe", so the walk passes through it. When a table sets its first name, it copies the filter of the nearest table below that has one, skipping empty tables in between. `ownCopy` has to copy the filter too, or the copy would stop being correct the moment it gains a name.

The test should build a chain of bottom, an empty middle link, middle and top. It checks that a lookup from top works before top has names of its own. It also uses far more names than the filter has bits, so false positives are certain, and the walk must still reach the right entry after one. Both top and its `ownCopy` must find each name with the right body and kind, and report undefined for the rest under `setUnlistedUndefined`.